The tests that kill the engine at a planned point each build their own korvane-sql process, pass the kill point through an environment variable, and only check for a crash exit. A crash from any cause passes, and so does a kill that lands somewhere other than the planned command. These tests need one shared way to run a session with a kill point that confirms the engine was killed exactly where the test meant it to be.

Each kill test now repeats the same steps. It builds a QProcessEnvironment with KORVANE_TEST_END_AFTER_LOG_MARK or KORVANE_TEST_END_WRITING_BACK, starts korvane-sql on the set, writes the script, closes the channel, waits 120000 ms and asserts QProcess::CrashExit. CrashExit says nothing about the cause. A segfault or abort would pass. So would a SIGKILL while opening the set or after the last command. I want a helper next to Session that runs kv-sql-session with the kill point as arguments (for example "--end-after-log-mark", "2") ahead of the file. It writes each command on its own line and waits the same 120000 ms. It counts as killed only if the process finished, exited with CrashExit, and its exit code is SIGKILL, which is why csignal is needed. On top of that, stdout must hold exactly one answer line fewer than there are commands. That means every command before the last was answered and the last one was not.

For diagnostics the helper returns stdout followed by stderr, so a failed assertion shows what the engine said. The two LogMarks tests then pass "open" and "exec 0 " plus their script, and assert killed. kv-sql-session still needs checking to confirm it accepts these flags.